The FAT32 save-target test assumes a FAT32 card image makes the linked drive report FAT32. But Wine's mount manager takes the file system kind from whoever defines the drive, not from the image. So the drive doesn't show as FAT32 and the test's premise fails. The test needs a drive that truly reports FAT32.

Right now the test in SaveTargetTest copies the fat32.img fixture into the temp folder. It links the letter with DefineImageDrive, using only the folder and the image path. Then it asserts that GetVolumeFileSystemKind on the root returns 2. The comment there claims that a FAT32 image in the drive's folder makes it a FAT32 drive. That isn't how the mount manager behaves: the reported file system comes from the drive definition the caller passes in. The helper never sets that field, so the drive probably reports its default kind instead of FAT32.

I'll extend the helper with a file-system argument that defaults to 0, meaning NTFS, with 1 for FAT and 2 for FAT32. The helper writes that value into the drive record, and the existing parameters and callers stay as they are. The test passes DRIVE_FIXED and 2 explicitly, and I'll rewrite its comment to say where the file system really comes from. I'm keeping the image copy because the drive still needs a device. The existing assertion that the root reports kind 2 is the check to keep: it pins down that the drive reports FAT32. Other callers of the helper probably need a quick look to confirm that NTFS as the default suits them.